The test helper that drives the editor through a fake device is called WireRig, and its header also seems to be where the temporary-folder helper comes from. A test that only needs a scratch folder has to pull in the whole editor rig, and the name "WireRig" is unclear about what the helper is for. I want the scratch-folder helper usable on its own, and the editor rig under a name that says it wraps the editor. Every test that uses either one should include what it actually relies on. No test behaviour should change.

Today every storage and preset-dialog test file starts with an include of WireRig.hpp, and most of its tests build a WireRig and drive it through rig.editor, rig.state, rig.form, rig.host, rig.select and rig.unplugAfter. Many of the same tests also create a TempFolder and point rig.state.programFolder at dir.path, and they get TempFolder only through that one include. So the folder helper is probably defined in, or pulled in by, the rig header. One test file, probably the one that tests the folder helper itself, includes the rig header just to reach TempFolder.

I'm giving TempFolder its own header and renaming the rig to EditorRig. Then each test includes EditorRig.hpp and TempFolder.hpp directly, and the folder test includes only the folder header. I could keep WireRig as an alias next to the new name, or let the rig header keep re-exporting TempFolder. I'd rather not. An alias leaves two names for one thing. A transitive include hides the real dependency and would break quietly if the rig header ever stops pulling the folder header in. Some files (the LoadFromDevice and StoreToDevice fixtures) may not use TempFolder at all. Including the header there anyway is harmless, and I'll keep every file's include block the same.

The rename reaches past local variables. The ProjectFiles fixture builds a "maker" rig in its constructor and has helpers (SaveProjectFile, load, expectTablesHoldTheFile) that take the rig by reference, one of them by const reference, so those signatures need the new type too. A fixture member of type WireRig is easy to miss beside the TEST bodies. The tests themselves keep their bodies and assertions. The real check is that everything compiles with no leftover mention of the old name, and that the folder test builds without the editor rig.